The test table has no row for a POLYLINE polygon mesh that is closed in the M direction but open in N. Such a mesh should wrap each column from its last row back to its first, but never wrap a row from its last column to its first. A row is wanted that pins down this one-direction closing, so a mix-up between the M and N flags cannot slip through.

The rows in this table each build an entity, then list points that must hit, points that must miss, a bounding box, rectangles that should intersect and rectangles that should not. I am adding a 3 x 3 mesh. Group 70 is 16 + 1, which I read as the polygon-mesh flag plus closed in M, and each vertex carries flag 64. Group 71 and 72 are both 3, so the M and N counts are equal. That means only the wrap behaviour can tell the two directions apart. To make the wrap edges testable I offset the middle row by 20 in x and the middle column by 20 in y. With those offsets, each closing segment passes through points that no ordinary mesh edge touches.

The hit points are the midpoints of the M-closing segments. Examples are (1000, 50) and (1100, 50) on the outer columns, and (1050, 70) on the middle column, which is bent. The miss points sit where an N wrap would run. (1050, 0) lies between the ends of row 0, and (1070, 50) lies between the ends of the middle row. So if the code wrapped rows as well as columns, or wrapped the wrong direction, the row would fail. The rectangle checks pin the same facts: small boxes around an M-closing edge must intersect, and boxes on the would-be N edges must not. The bounds run from 990 to 1130 in x and -10 to 130 in y. I still need to check that the outline code treats flag bit 1 as M and bit 32 as N, and that it closes per direction.